The deep-term tests check that long chains can be copied and printed. Nothing checks how the two working stacks grow to get there: the term module's copy stack and the printer's own stack. If either one starts growing by a different step, overshooting badly, or stopping short of the needed depth, no test would notice. We want a test that builds a chain deeper than both stacks' current sizes and then pins the growth. Each stack should enlarge several times, by ten entries each time, and end just large enough for the depth.

Both stacks grow on demand. I can read their sizes through TO_KopierstapelDimension and IO_KopierstapelDimension. When PA_Paras.allocLog is on, every enlargement writes one line that contains "(array_realloc)". That gives me two independent views of the growth: the change in dimension, and the number of realloc lines logged during an operation. If I make each growth line account for exactly ten new entries, the step size is pinned without needing to know the allocator's internals.

I run everything in a child process with ImKindprozess, because the stacks' grown sizes are process state that later tests would otherwise inherit. In the child I read both starting sizes. I set the depth to the larger of the two plus 25, so each stack has to grow at least three times. I print that depth first. Then I turn logging on only around Kette(depth), which is what drives the copy stack, and around IO_DruckeFlexDatei of the chain to stderr, which drives the printer's stack. After each phase I print a "|before after|" marker with logging off. This assumes the log lines land in the captured output in order with the markers; I should check that ImKindprozess merges the streams.

In the parent I split the output at the first '|' and at the '|' after the next newline. Counting "(array_realloc)" before the first split gives the copy growths, and counting between the splits gives the print growths. I parse the numbers with sscanf. I use a small helper, Vorkommen, to count substrings; it advances by one position each step, which is fine because the word cannot overlap itself. I also include <algorithm> for std::max.

For each stack the test should assert four things. There are at least three growths. The size difference equals ten times the growth count. The final size is at least the depth. The final size is below the depth plus ten. Together these rule out a larger step, growth by doubling, and premature stopping. The lower bound of depth assumes one entry per nesting level; if either stack needs an extra slot, the bounds may need another look.